When a game asks the relay what became of a match, it cannot tell the relay forgetting an old match apart from the relay never having made it. The relay keeps an ended match's facts only for a limited time and up to a limited count. After that, the question is answered "unknown", the same answer as after a restart or for a made-up id. Games need a distinct "forgotten" answer, with no facts, for matches this relay made but no longer keeps. The old ids must stay meaningless after a restart.

Right now `startMatch` draws an id as `splitMix(matchSeed_ + ++matchCounter_)` and retries while the id is 0 or already in `matches_`. `forgetMatches` erases ended matches from `matches_` once they pass `kMatchFactsKeptSeconds` or once `endedMatches_` holds more than `kMatchFactsKept`. `matchState` then finds nothing. It returns the default answer, which the wire format encodes as unknown, with no facts. So a forgotten match looks the same as a restart or an invented id. The cause is simple: once the record is erased, nothing is left that remembers the id was ever ours.

I could keep a set of forgotten ids, but that grows without bound, or it forgets in turn and brings the same problem back. The better route is to let the id itself say whether it is ours. I'll make each id the match count under a keyed permutation, keyed afresh in `start`, that the relay can undo. An id that decodes to a count between 1 and `matchCounter_` is one of this run's matches. If `matches_` no longer holds it, it has been forgotten. Because distinct counts map to distinct ids, the collision retry goes away. I still have to keep 0 out of the id range, since 0 means "no id" in the older MATCHED form. `matchCounter_` must be reset to 0 in `start` alongside the new seed, so the count and the key always belong to the same run.

The decision order in `matchState` matters. If the record exists but the asker is neither side, the answer stays unknown, and the refusal is logged as before. If the record is gone and the id decodes into our range, the answer is forgotten, sent to anyone who asks. The relay no longer knows who played, so it cannot check the asker. Anything else is unknown. A match in play is never erased, because only ended matches enter `endedMatches_`, so in-play questions are unaffected. After a restart, old ids decode under a new key to arbitrary counts. Those almost always fall outside a run's small count, so they are probably answered unknown, which is what the documentation promises.

This file already holds the in-memory state, the `Link` and `PacketTag` structs, and all the match bookkeeping. Adding the permutation would make it worse. I'll move `MemoryMatchServerState` together with `makeMemoryMatchServerState`, the structs, `packetFreed`, and the match functions (`endPair`, `startMatch`, `matchOf`, `factsNow`, `acknowledged`, `matchState`, `forgetMatches`) into their own files. The helpers `alsoQuiet`, `longestOf` and `milliseconds` go behind an internal header under a `relay` namespace, and this file pulls them in with using-declarations. `splitMix` goes entirely. Since `<map>` and `<set>` are no longer needed here, they leave this file. I still need to check that the build lists the new sources.

Other pieces change with this. The codec accepts answer 4, and it treats forgotten like unknown: nothing follows the answer byte. The range check in decode rises to `Forgotten`. The protocol comment describes the new answer and notes that an older game drops the link on seeing it. `MatchStatus::Outcome` gains `Forgotten`, which `EnetMatchService` maps. The loopback's `answerAsksWith` can force it, so game code can be tested against it.

Tests should cover several things. Push more than `kMatchFactsKept` matches through, then ask about the first, and expect forgotten. A match past `kMatchFactsKeptSeconds` should also be forgotten. A made-up id should get unknown. After stopping and starting the relay, the old ids should get unknown. A live record asked about by a stranger should get unknown. Ids should be nonzero and distinct across many matches. The codec should round-trip forgotten in its short form and reject answer 5.